Constructing an argument on an unmodified class is slower than it needs to be. The method check re-validates the whole class on every call, and the presence scan then reads back every setting just stored. I want a fast path for the plain case. It must still notice when a property or static method on the class has been changed in place.

Today `own_entry` always goes through `own_operation`, and the presence scan re-reads the settings through the record. For an exact singlet on an intact class, the looked-up entry is the same object as before. Only a property or a static method could have been changed in place, for example by calling `__init__` on it again. So I need a check on just that one descriptor. `parts_intact` checks every recorded descriptor, and under its contract nothing counts as intact unless the layouts were found as expected. I keep that contract but narrow it to one entry. The parts tuple holds groups of four: the descriptor, then three fields that `fields_of` reads.

`descriptor_intact` looks for the descriptor in the tuple and re-reads its fields. A null field compares as `Py_None`. It returns false when the layouts are unknown, when the parts are null, or when the object is not among those recorded, so callers fall back to the slow path.

Tests should re-initialise a property or static method on the class. Init must then take the full check, while untouched classes take the fast path.